The config UI helpers keep their own window-width and window-height lookups, and the extensions page has yet another height helper. All of them duplicate the shared ui window-size functions, with fallbacks that differ slightly. The pages should share one way of reading the window's size so they lay out consistently.

Today configui::windowWidth only forwards to ui::windowWidth with 1100. configui::windowHeight repeats the same logic by hand: it uses the window's height, then its default height, and otherwise 720. The extensions surface has its own windowHeight, which falls back to 800 and ignores the default size. ui::windowHeight already exists but needs an explicit fallback. I'll give it a default of 720 so it matches the configui behaviour. Then I can delete both configui wrappers and have pageWidth call ui::windowWidth directly. Call sites in ApplyConfig and ConfigPage switch to the ui:: functions, and the header comment shrinks to cover only pageWidth. The extensions page passes 800 explicitly, so its fallback outside a window stays 800. Before the ui:: version stands in for the local helper there, it needs a look at whether its default-size branch matters.

A test should pin down a few things. ui::windowHeight should return 720 when the widget is in no window. It should return the default height when the window has not been shown. pageWidth should be unchanged for the same window widths.